The "Alias editor..." menu entry (Ctrl+Alt+A) does nothing today. Users need a window that lists the active profile's aliases, lets them edit bodies with formatting codes, checks script aliases, and saves back to the same alias file the interpreter reads.

Right now the only place that knows where a profile's alias file lives is TInterpreter::AliasFile. It reads [Aliases] "AliasFile" from the cached profile ini, defaults to "Aliases.naf", and puts AppPath() in front when the name has no '/' or '\'. The alias window needs exactly that path to show in its status line and to write to. Copying the logic into the window would let the editor and the interpreter drift apart. So I'm moving it into a free function, AliasFileOf(profile), next to ScriptEntryNameOf in this file. That pulls in DataFolders.h for AppPath and Ini.h for IniCached. It gets declared beside AliasesCached, and TInterpreter::AliasFile becomes a one-line call to it.

The behaviour has to stay the same. A bare file name goes to the program folder, and any name with either kind of separator is used as given. The window test should pin this down: the status line contains h.Home.File("Aliases.naf"), and saving writes the sorted entries back to that same file.